When the export dialog is pointed at a non-empty output folder, it asks only "the output folder is not empty, replace it?". If the user agrees, whatever is in that folder gets deleted. That can be a folder the user never meant to lose: a symbolic link, a folder inside the project or workspace, one that contains the project, or any folder with unrelated files. The dialog should apply the same rules as the exporter itself. It should offer replacement only for a folder an earlier export made, refuse the other cases with a clear message for each, and say what it is about to replace.

Right now Slot_BtnExportClicked builds a QFileInfo from options.outputDir. If that path is a non-empty directory, it asks the user whether to replace it and sets options.replaceOutput. Nothing checks what the folder is. The exporter now has stricter rules in DatasetExporter::CheckOutput. It refuses a link, a folder inside the project or workspace, a folder containing the project or workspace, and a non-empty folder that no export made. The dialog still offers replacement in all of those cases. The export would then fail later with a status the dialog cannot describe, because FailureText has no case for the new statuses.

I'll call the static DatasetExporter::CheckOutput(m_set, options) before asking anything. The simpler route would be to repeat the checks in the UI, but that copy would drift from the exporter's own rules, so I ask the exporter. To make the check cover the replacement case, I set replaceOutput to true for the call. That way a folder that would be refused even with replacing allowed is rejected right away, with FailureText showing the error. Afterwards I reset replaceOutput to false. It goes back to true only if the user agrees to replace.

The question now uses check.outputDir, the resolved path, instead of the raw input. Checking the resolved path means the emptiness test looks at the same folder the exporter will use. The wording changes to say the folder holds an earlier exported dataset, since CheckOutput probably lets only that kind through when non-empty. FailureText gets cases for OutputIsLink, OutputInProject, OutputHoldsProject and OutputNotExport. The two project cases show both summary.outputDir and the guarded folder from detail, because those paths can differ. The command-line tool's ExitOf needs the same new cases, and its --replace help text should change to match.

Tests should confirm that each refused case leaves the folder untouched, comparing snapshots taken before and after. They should also confirm that replacing works only when the folder carries the export marker, and that a link is refused and not followed.